Every time a controller is opened, the controller information record (opcode 0x01010000, 2048 bytes) is read more than once. Discovery reads it to learn the controller's kind. It is then read again by each later user that needs one of its fields, for example the logical-drive exposure code that wants the maximum number of logical drives. Removing a single drive even reads it and then throws the result away. That means repeated round-trips to the firmware and three copies of the same constants. The record should be read once per controller, and every user should share it. A full snapshot refresh should still pick up a fresh copy.

At the moment `LinuxCddp::getDetectorData` fills a 2048-byte stack buffer with the `kOpcodeCtrlInfo` command and pulls out the four PCI ids. It wraps those ids in a `CddpData` and drops the buffer. `LinuxControllerMgmt::open` uses that data only to pick a type and then deletes it. After that, each consumer sends the same command again. The exposure code's `readMaxLds` does so, and so does the RM data code through its own `OpControllerInfo`/`ControllerInfoSize` enum. On top of that, `lookThroughSysfs` reads the max-LD count and an LD record and never uses either. The root cause is that nothing owns the record past discovery, so every consumer has to fetch it itself.

The record is already in hand at discovery, so I want it to travel with the detector data into the controller. `getDetectorData` will allocate the buffer on the heap with nothrow new, zero it, and pass it into the command. When the command succeeds and the `CddpData` is built, the buffer is handed over through `keepRecord`. `open` then moves it into the controller with `takeRecord` and `keepControllerInfo` before it deletes the data. The controller serves the record through `getControllerInfo`. If it holds nothing, that call reads from the firmware and stores the result only on success, so a failure is retried on the next call. I prefer this to a per-call cache in each consumer, or a static map keyed by controller id, because ownership then sits on the object that already represents the controller. It is also freed in the controller's destructor. The opcode and size move into the shared header, and the local copies in this file and in the others go away.

The ownership paths need care. If the command fails, or `CddpData` cannot be allocated, the buffer has to be freed in `getDetectorData`. If `open` bails out on `kNoControllerType` or on a null factory result, deleting the data must free the record too, and the `CddpData` destructor will do that. `CddpData` now owns a raw pointer, so copying it has to be forbidden. I declare the copy constructor and assignment private and leave them unimplemented. `keepControllerInfo(nullptr)` should keep whatever is already stored, so a detector that read no record doesn't erase one.

Other code needs to change as well. `readMaxLds` should go through `getControllerInfo`. The dead reads in `lookThroughSysfs` come out, and the remove-one branch of `expose` can be pulled into a helper. The RM data code should use the shared constants, and it probably needs to call `forgetControllerInfo` when the whole snapshot is refreshed. Whether every refresh path does that still needs a look. Here I also add `LinuxControllerExplorer::forget`, which closes the descriptors, marks them -1 and clears the host tables. That gives a rescan a clean starting point.

Tests should check that opening a controller issues the info command exactly once, and that `readMaxLds` afterwards sends nothing. A failed detector read must return null without leaking. A firmware failure inside `getControllerInfo` must return the status and try again on the next call. After `forgetControllerInfo`, the next caller should trigger a fresh read.